The screenshot program waits for the shipped banner to appear, then grabs the window and saves the picture. If the banner never shows up, the picture is saved without it and nothing says so. The program should warn when the wait gives up, so a picture without the banner is not mistaken for a good one.

Right now main fills in the message, shows the window, and calls QTest::qWaitFor with a predicate. The predicate checks that adCountdown() is 120 and that the Banner label's pixmap is not null. The result of qWaitFor is thrown away, so a timeout goes unnoticed. The grab and save then run either way, and the only warning comes if the file cannot be written.

I'll keep qWaitFor's return value in a const bool. When it is false I'll issue a qWarning saying the shipped banner did not appear and the picture shows the window without it. I'm choosing not to abort. The window grab is still worth having, since it shows what went wrong, and the program's exit behaviour doesn't change. A check by hand would run the program where the banner fails to load and confirm the warning is printed and the file is still written.